Photos whose EXIF marks them as Adobe RGB look wrong outside the editor. This covers ColorSpace 2, and also uncalibrated from a camera. When such a photo has no usable embedded profile, the album's large preview and the other loaders that show a photo in sRGB treat its numbers as sRGB, so its colours come out dull. Today only an embedded ICC profile is honoured there. These views should read a photo's colours by the same rule the editor uses, so a photo looks alike everywhere. A JPEG converted this way should still show about as quickly as one already in sRGB.

Today the show-in-sRGB path looks only at an embedded ICC profile. ShowEmbeddedProfile8 reads the shown metadata and, if a profile item is present, passes its bytes to ProfiledImage8ToSrgb. Otherwise it leaves the picture alone. LoadJpegImage8Shown does the same. It builds a ProfileToSrgb transform when the profile is not sRGB's and the JPEG has one or three components. It converts rows while decoding when the profile's space matches the file, and otherwise decodes the whole picture and falls back to ProfiledImage8ToSrgb. A photo that carries only an EXIF colour space of Adobe RGB gets no conversion at all.

The other views already decide this by the EXIF rule. It lives in ImageInfo, which turns uncalibrated plus a camera Make into ColorSpace 2. The header now exposes that decision as PhotoNumbersMode, with PhotoToSrgb8 on top of it. PhotoToSrgb8 tries the embedded profile first. Where no profile applies and the mode is kConvertAdobe, it calls BuildGammaTables and AdobeRgbToSrgb8. One detail is worth keeping: a profile that says sRGB outweighs the EXIF field. So the rule belongs in one place, and this file should call it rather than repeat it.

I'll add a small helper, ReadShownInfo, that fills an ImageInfo from the shown metadata, and rename ShowEmbeddedProfile8 to ShowPhotoColours8 so the name no longer says "profile only". Its body calls PhotoToSrgb8. It keeps the same early return of 1 for empty images, raw files and the "other" type. The declaration and its comment in the loader header change with it, and LoadImage8Shown calls the new name. Any other callers of the old name still need a look.

For JPEGs I want the banded path to serve Adobe photos too, so they are not slower than sRGB ones. The profile item now comes from info.FindProperty as an ExifProperty, read through Value() and length. The transform is built as before. Then I work out `adobe`: true when there is no transform, the info was read, and PhotoNumbersMode says kConvertAdobe. The whole-picture fallback runs only when neither asTheyCome nor adobe holds, and it ends in PhotoToSrgb8(info, image).

Inside the band callback, a row goes through transform->ConvertRow when there is a transform, and through the new per-run AdobeRgbToSrgbRow8 otherwise. AdobeRgbToSrgb8 only works on a whole image, so I need that row variant. BuildGammaTables has to run before decoding starts in the adobe case, because bands are converted on helper threads.

There is one edge case. A profile exists but ProfileToSrgb::Create fails, or the file has a component count other than one or three. Then no transform is built, and `adobe` may still be true because the profile is not sRGB's. Banding then applies the EXIF rule, which matches what PhotoToSrgb8 does when ProfiledImage8ToSrgb fails.

Tests should cover several cases:
- A JPEG with ColorSpace 2 and no profile comes out converted both through the bands and through the whole-image load.
- An uncalibrated photo carrying an sRGB profile is left untouched.
- A PNG or TIFF carrying only EXIF Adobe gets converted through ShowPhotoColours8.
- Banded and whole-image results agree.
- Alpha is kept.